Pressing "&Test" with the CW rig interface set to RTS or DTR keying goes ahead even when no usable com port is entered. It should refuse, with a "com port required" message, whenever the port is empty, zero or a fraction below one. Other interfaces, such as printer, none and WinKey, must not be blocked.

The field rules for the CW settings page cover things like the repeat interval when leaving its field. Nothing decides whether a test is possible, so Test starts even with a serial keying line and no port. I'll add a static predicate on CwFieldRules. It returns false unless cwInterface is kCwRts or kCwDtr. For those two, it parses the port with CwNumber::parse and refuses when the value is below 1. An unparsable or empty port falls back to 0 and is refused. I'll keep the title and body text as constants beside it so the dialog can reuse them. The header then needs CwSettings.h.

The caller that wires Test to this check and shows the message still needs to be found and updated. The test should pin down these cases: DTR with "0", RTS with "" and RTS with "0.5" are refused, DTR with "1" is accepted, and printer, none and WinKey with "0" are all accepted.